The SAR table tests have grown repetitive and slow to read. One test only re-checks values that other tests already depend on. The line-layout test compares every cell of both tables against a reference load. Several tests spell out the same try/catch-and-fail pattern by hand. The bad-file table edits the shared fixture and restores it afterwards, so one failing row can leave broken files behind for the rows that follow. I want a shorter suite that still pins the known fixture values and the error reporting, with each bad-file case isolated from the others.

Today `SarTablesTest` has a standalone `LoadsRecordsAndPersonRanges` test that reads a handful of known cells and ranges from the fixture. The layout test loads a reference table, rewrites HHSAR.dat onto one line and IndSAR.dat with every comma turned into a CRLF, reloads, and then walks all `kNumSarHouseholds` by `kNumHhVars` and all `kNumSarPersons` by `kNumIndVars` cells with `ASSERT_EQ`. That full walk is thorough but expensive to read, and it proves less than it seems. If the fixture were loaded wrongly both times, the two loads would still agree. Checking known values before and after the rewrite is both shorter and stronger.

So I fold the spot checks into one small helper on the fixture and call it on the original load and on the rewritten load. It checks household(7,3), household(1000,15), personRange(7), and three person cells, including the negative one and the last record 2514. That keeps one check at each end of the person table and one at the far end of the household table. The separate loads test then becomes redundant and goes. I drop household(1,1) and personRange(1000) along with it. The last person record and household 1000's final field still cover the far end. The hand loop that blanks CR and LF becomes a `std::replace_if`. The comment about duplicated records gets simpler too, because the test appends a record after the last one anyway.

The hand-written try/FAIL/catch blocks in the extra-values case and in the person-range loop become calls to `dataFileErrorFrom`. That helper is already used in the other test files. It probably fails the test itself when nothing is thrown, and I still need to confirm that. If it does, the explicit FAIL and ADD_FAILURE messages are covered. The assertions on path, line and the "household record N" text stay the same.

For `ShortOrBadFilesNameFileAndRecord`, the current loop overwrites a file in `m_dir`, loads, and then writes the original back. If a row throws something unexpected or an assertion aborts, the restore never runs and later rows see a corrupted fixture. Giving each row its own `TempDir` with `FixtureData::write`, and loading through `DataFolders::under(dir.path())`, removes that coupling. There is then nothing to restore. The row that writes 4294967296 into HHSAR.dat only re-tests the 32-bit range message. The field reader tests already pin that with an oversized number, so I drop it here rather than keep two owners of the same text.

Edge cases to keep an eye on follow. The IndSAR rewrite puts CRLF where commas were. The line count used for the appended "5,5,5" record must still come from the rewritten text, and the expected error line stays `lines + 2`. In the person-range test, rows 5, 6 and 7 still have to throw with their own line numbers. Row 8, with first equal to last, must still load as a single person. `std::replace_if` needs `<algorithm>`. `std::count` already relies on it, so it is probably included, but I should check.

The companion cleanups in the catalogue, field reader and extract tests follow the same idea: merge overlapping tests and use the shared error helper. Those are independent of this file. The tests here should end up pinning three things. The fixture values survive any line layout. An extra trailing record is refused at its exact path and line. Each short or malformed file names its file, record and field without leaking state into the next case.